The file-operation tests can only ask whether a file system grants read leases. They have no way to stage the case a user actually hits: another user's program holding the file open for writing while we copy or move it. They also cannot stage a run where this process cannot take a lease at all. Tests need both, so they can show that a file still being written is noticed even without a lease, instead of being copied half-finished. These tests need root and should be able to skip cleanly when it is missing.

The test support today has leasesGranted, which opens a path, tries F_SETLEASE and undoes it. That tells a test whether leases work on a file system, nothing more. To test writer detection I need a real writer in a separate process, running as a chosen user and holding the file open as long as the test wants. I also need this process to lose CAP_LEASE for a while and then get root back. Probably the fallback check without a lease looks at other processes' descriptors, and that is why the writer's user matters.

For the writer I fork. The test process has threads, so the child does only system calls. I encode the name before forking. The child drops to the user with setgroups, then setgid, then setuid, and skips all three for uid 0. It then sets PR_SET_DUMPABLE again, because changing user would hide its descriptors even from its own user. It opens the file with O_WRONLY | O_APPEND and reports '1' or '0' over a ready pipe. Then it blocks reading a hold pipe. The destructor closes the write end of that pipe, which ends the child's read, and reaps the child with waitpid. Both pipes are O_CLOEXEC. If either pipe or the fork fails, m_open stays false and the destructor does nothing harmful, so a test can skip on !isOpen().

For dropping root I change only the effective ids, setegid and then seteuid to 65534, so seteuid(0) can restore root later. The restore runs in reverse order, and only if the drop succeeded while euid was 0. A test, probably writerSeenWithoutALease, should pin down that a copy refuses or reports a file held open by a writer of a different user while leases are unavailable, and it should skip when not root.